The scrobble pages take two path overrides in their frame, a queue folder and a settings file, and each caller can point them anywhere. The default queue location is also worked out right here in the constructor, so the place where scrobble queues live is decided in more than one spot and can drift. I want the queue files and the settings file to always come from the project's one agreed location, with the frame carrying no path options. I also want the "no browser" warning to go through a named logging category, so it can be filtered like our other scrobble logging.

Today the ScrobblePages constructor picks a folder: it uses frame.queueFolder when that is set, and otherwise ProgramFolder::file("zunosys/scrobble"). It then joins "lastfm.queue" and "listenbrainz.queue" onto that folder with QDir and hands the results to Scrobbler::addService. Likewise, a non-empty frame.settingsFile replaces parts.settingsFile before the ScrobbleSettingsPage is built. So the frame can redirect both paths, and the queue layout is built inline here, even though other code probably needs the same queue paths and would have to rebuild them the same way.

I will drop queueFolder and settingsFile from ScrobbleFrame and stop touching parts.settingsFile. The settings page will then use the default that parts already carries, which the old frame comment describes as "zunosys/scrobble.ini"; I should confirm that default is right. For the queues I will call a shared helper that turns a service name, "lastfm" or "listenbrainz", into its queue file path, so the folder and the ".queue" suffix live in one place. That is better than moving the ProgramFolder and QDir logic somewhere else inline, because each caller would still repeat it. With that gone, this file no longer needs core/program_folder.h or QDir. I also plan to include the scrobble log header and switch the bare qWarning in the default browser opener to qCWarning with the pages' category, which lets me drop QLoggingCategory. While I am there I will tidy the include order.

The order of steps in the constructor stays the same. The notice connection is still made before addService reads the queues, so an unreadable queue is still reported on the status line. The helper must give the same file names as before, or queues already stored on disk would be orphaned. Anything that set queueFolder or settingsFile on the frame will no longer compile; that is most likely tests that pointed at a temporary directory. Each one needs a look and another way to isolate its files, perhaps by redirecting the program folder itself.

A test should check that the Last.fm and ListenBrainz queue paths handed to the Scrobbler match the old "<folder>/lastfm.queue" and "<folder>/listenbrainz.queue" layout. It should also check that the settings page gets the default settings file, and that a queue read failure still reaches frame.notice.